Flat keys for elements and attributes from a non-UTF-8 document now come out decoded, unlike the kernels module, which has always kept the name's bytes shown as UTF-8 with replacement characters. Restore that naming for flat keys, while chosen record names, the record-name column and nested fields stay proper UTF-8.

Right now `run` passes every Start and Empty element name through `utf8_name` before anything else. `open_attributes` does the same for each attribute name that is not a namespace declaration. So the decoded form reaches `rule_.start`, `rule_.empty`, `open` and the attribute leaves alike, and every consumer, flat keys included, sees decoded text. Only names with bytes at or above 0x80, or ISO-2022's escape, are re-read; pure ASCII passes through unchanged.

I want the raw bytes to flow on to `open`, `attribute_leaf` and `attribute_value`. Decoding then happens only where UTF-8 is needed. For rule matching I add a small `rule_name` helper that decodes only when `rule_.named()`, since otherwise the rule ignores the name and the decode is wasted. The record-name column and nested fields still need UTF-8, so the code that builds them probably has to call `utf8_name` itself; I need to check that. The comment on `utf8_name` needs rewriting to say which outputs are decoded. Tests should read a non-UTF-8 document with non-ASCII element and attribute names. They should check that flat keys keep the byte-shown-as-UTF-8 form while record names and nested fields are decoded, and that ASCII names are unaffected.